The TMDB records Genre, Keyword, Person and CollectionRef are four separate structs with the same id and name fields, plus four identical from_json overloads. Collapse them into one shape so the duplication goes away, while existing code that uses those names keeps compiling unchanged.

Right now the header declares Genre, Keyword, Person and CollectionRef as four structs, each holding an int64_t ID and a std::string Name. Each has its own from_json overload, and in the source file all four just forward to a templated helper in an anonymous namespace. That helper is named IDName and reads "id" and "name" through Fields. The template exists only because the types are distinct. I'll define one struct, IDName, and make the four old names aliases of it. Only one from_json overload is then possible, since four overloads for the same type would collide. That single overload takes over the helper's body, and the template has to be deleted: its name would otherwise clash with the new struct.

Because the aliases name the same type, these records can now be assigned to one another and can no longer be told apart by overloading. I should check that no other code overloads on them or specializes a template on them separately; anything that does would now clash. A test should decode each alias from JSON with "id" and "name" present and with them missing or mistyped. It should confirm the lenient defaults of 0 and an empty string.